When a compile deletes the files named in the previous stamp list, the check that a key's folder stays inside the output tree resolves the root and the folder again for every file. With thousands of files in a handful of folders, a second compile repeats the same work. Setting a file's earlier times when stamps are merged probably does not resolve links at all, so a link in the output tree could lead the time change to a file outside it. Deletion and the time change should both stay inside the output tree, with each folder checked once.

Today the deletion pass builds each key's path from the output root and then calls ResolvesInside. That function runs weakly_canonical on the root and on the folder holding the file for every single key, then compares the two resolved paths component by component. Separately, PathOfKey turns a key into a full path, or an empty one when the key leaves the root. It handles the password file one folder above the root. As far as I can tell it only normalises the key's text and does not resolve links. MergeStamps probably gets its paths that way, which would let a link inside the output tree send the earlier write time to a file outside it. I still need to confirm how MergeStamps currently reaches the path.

Two things follow from this. Resolving the same root and the same few folders thousands of times is wasted file system work on a second compile. And the link check belongs in the one place that turns a key into a path, so that every caller gets it, not just deletion. I plan to replace both helpers with a small OutputTree object built from the output root. It resolves the root once and remembers whether that worked. Its PlaceOf gives the message path and the native path for a key, with the native path left empty when the key leaves the root. Whether a folder lies inside is kept in an unordered_map keyed by the folder's native string, so each folder is resolved at most once. PathOfKey leaves the class declaration. I also need to look at the deletion code and MergeStamps so that each builds one OutputTree per pass and uses PlaceOf.

I considered caching only the resolved root and still resolving each folder. But per folder is where the repeated cost lies, and the result for a folder cannot change during one pass. A failed or outside result should be cached as false just like a true one. An empty root gives an empty place. The password file keeps its special path above the root and skips the folder check, as it does now. If the root fails to resolve, every other key is refused.

There are edge cases to think through. Two keys that go through the same outward link must both be refused, and the second one must hit the cached false without being let through. A link that points to another folder inside the output tree must still be followed, because its resolved form lies under the resolved root. Keys that climb out with "..", absolute paths and drive letters should still be rejected by NormaliseKey before any file system call is made.

For the test of stamp keys that leave the root, I add a second file behind the "link" folder and a key for it. I also add an "inner" link to a subfolder of the tree, with a NESTED.XML behind it and a key "inner\NESTED.XML". The outside keys become all but the last two. The log must name each of them as lying outside the output folder and must not mention NESTED.XML. The new nested file must also be deleted, while second.txt outside the tree stays as it was. A new MergeStamps test puts a file through a link that leads out, with old stamps loaded. It checks that the file outside does not get the old write time.

To see the cost, the benchmark needs a recompile case that runs over the previous output and its stamp list, rather than clearing them first. Run gains an overPrevious flag. A StampList accessor gives the list's path, and BM_Recompile makes one first compile when no list exists yet.